The LM317 constant-current calculator accepts a current in mA and shows the resistor R1 and a sentence summing up the result, but all of it is plain text. Nothing records that the field is a current in mA, what range makes sense for it, or that the results are a resistance in ohm and a current in mA. Other calculators in the program are gaining this kind of unit and value information. This one should carry it too, so that its inputs and results can be read and checked as quantities and not only as strings.

Right now frmlm317correntecost builds txtcorrente as a bare field, and it builds lblr1 and lblrisultato as results with no unit. calculate() divides 1250 by the current I, formats the ratio straight into R1 with one decimal, and puts only text into the two labels. The numeric value is lost once it is formatted. This is the gap the sibling calculators are closing. frmpartitori, frmresistenze and frmresistenzadc now declare each input with its label and unit through input(), give result() a unit, and pass the raw value to put() next to the display text.

I follow the same pattern. I declare txtcorrente as an mA input tied to Label1, with the range {0, 1000}. Those bounds come from my reading of a sensible LM317 output. They are not a check the existing code makes, so I should confirm they match what the validation before calculate() actually accepts. lblr1 becomes an Ω result. lblrisultato is less obvious, because its sentence contains both the current and the resistance. I give it mA and feed it I, since the sentence names the asked-for current first, and I leave a comment saying so. In calculate() I keep 1250 / I as a double named ohm. It goes to put() as the value, and formatFixed(ohm, 1) still produces the visible string, so the displayed text does not change.

A test should check two things. For a given I, lblr1 carries the value 1250 / I in Ω and lblrisultato carries I in mA. The visible strings must match their current form exactly, including the reserve() sizing text. Whether the upper bound of 1000 rejects or only flags larger values depends on how input() uses its range, and that still needs a look.